The test helpers that build tally grids hard-code every column and row number: plot in column 1, species in 3, DBH in 5, tree class in 10, stand name at (3,2), trees starting at row 6, a sheet 10 columns wide. The code that reads the tally has the same positions written as bare numbers. If the layout ever shifts, the fixtures and the readers can drift apart and tests may silently check the wrong cells. I want the fixtures to take every position from the one shared description of the tally layout, so both sides always agree and the code says what each cell means.

Right now `setTree` writes a tree's fields into fixed columns 1 and 3 through 10 of the given row. `setStand` writes the header into fixed cells: name at (3,2), location at (3,3), plot size at (8,2), number of plots at (10,2), province at (10,3). It then places trees from row 6 on. `tally` builds a `Sheet` 10 wide and blanks every row from 6 to `rows` inclusive. Reader code such as `standTable` does the same with `GetInteger(5, row)`, `GetText(10, row)` and similar. The positions are correct today, but each one is a magic number repeated in more than one place.

The layout header already exists: `standTable` uses `FirstTreeRow` and `LastTreeRow`. So I will include `input/TallyLayout.h` and use its names: `PlotColumn`, `SpeciesColumn`, `DbhColumn`, `TreeClassColumn` and the rest for tree fields; cells such as `StandNameCell` and `NumberOfPlotsCell` (with `col` and `row`) for the header; `FirstTreeRow` for where trees start; `LastTallyColumn` for the sheet width. I could instead give the test header its own local constants, but that just moves the duplication rather than removing it. The fixtures should fail along with production if the layout is wrong, not disagree with it. The text header cells all use the same call, so a small lambda over a cell keeps them readable. The plot count is an integer, so it gets a direct `SetInteger` call.

Some details to watch. `LastTallyColumn` must cover the tree-class column, or the final `SetText` would go past the sheet width; I should confirm that in the layout header. Column 2 is never written by these helpers, and I will keep it that way. The comments ("tree n is in row n + 5", "rows 6 on") still describe the current layout; they stay accurate only as long as `FirstTreeRow` stays where it is. The `standTable` reads should switch to the same column names at the same time, so fixtures and reader use one vocabulary.

This is a refactor, so existing tests should pass unchanged. That is the main check. A direct test would also help: build a sheet with `tally`, add a known tree, and read it back through the named columns, or through `standTable`. That would pin down that writing and reading agree on every field, not just the DBH.